The closing window "owariw" and the crest window "monw" each work out for themselves which cell of the crest sheet to draw for a crest id. The two copies can drift apart. One shared rule is wanted, so both windows always show the same picture for the same crest.

Today the constructor of ClosingWindow loops over the six crests, reads st.crests(i), and maps ids 21..26 to sheet cells 0..5. Any other id goes to cell 6, the empty place. It then draws that 32×32 cell at 40-pixel steps. CrestWindow holds the same mapping inline, along with a comment that explains it. Since it is the same rule in two places, a change to the sheet layout or the id range would have to be made twice.

I'll pull the mapping out into a free function, CrestSheetCell, next to CrestWindow and declare it in that header. The closing window will include events/door.h and call it. I'll move the explaining comment to the declaration. The edge cases to keep are ids below 21 and above 26, including 0 for a crest not held, which must still give 6. A test should check that ids 21 and 26 give cells 0 and 5, and that 20, 27 and 0 give 6.